Failed reads of the store's lock file are treated as if the file held zeros. A writer can then decide the file system has no record locks and go ahead unlocked. It can restart the queue's numbering, or reset the count of hands. A writer that has already taken a range can still be judged to be on a file system without record locks. A wait can also be renewed by turns that newcomers take below the writer's own. Wanted: unreadable counts never pass for zero, and waits stay bounded. Writers sharing a store must not overlap or wait forever.

Today `readCount` returns 0 both when the file simply ends before the count and when `pread` fails outright. Every caller trusts that 0. Three of them matter. In `lockWithin`, a lock error repeated alike, together with a hands count of 0, makes me return `kNoRecordLocks`, and the store then goes on "as alone". A read error therefore looks like a fresh file on a file system without record locks. In `joinQueue`, a read error gives number 1 and writes 2 back as the next number, so the queue restarts under writers that still hold higher turns. In `take`, the count of hands is rewritten as 1 after a failed read, and waiters watching it may see a change of hands that never happened.

I want `readCount` to tell "nothing there" apart from "could not read". It should return an empty optional on a negative `pread`, still give 0 for a short read, and give the value otherwise. `handsOf` can keep its old meaning through `value_or(0)`, since it only feeds the wait's bookkeeping. Elsewhere a failed read has to stop the step. `joinQueue` gives no turn and writes nothing if the next number cannot be read. `take` bumps the hands count only if it read it. The no-record-locks test compares the optional with `0u`, so an unreadable count never counts as zero.

I am also making the no-record-locks verdict stricter. ENOLCK can come from a kernel short of memory, so two matching refusals are weak evidence. I add two conditions. A look at who holds the range through `heldIn` must fail too (`kUnknown`). And the writer must not already have taken the count's lock, because then the file system plainly has record locks. For that, `joinQueue` reports whether it locked the count, and `take` passes that into the later `lockWithin` on the hands. The first call, on the count itself, passes false.

In `Bound`, when no turn is held before the writer, `lowest_` starts at 0 today. Any turn that later appears below the writer's number then counts as the queue rising, so newcomers taking lower and lower numbers can keep renewing the wait. Starting `lowest_` at the writer's own number ties each renewal to a lowest turn above the last one and no higher than the writer's number. Turns appearing below it then end the wait instead of extending it, which keeps the renewals bounded as the comment promises. `numbered` gets the same default. I am also dropping the 1000 cap on places in `turnComes`'s nap. I still need to check that `kLastNumber` keeps `kNapPerPlace` times places from overflowing before the min with `kLongestTurnNap`.

A small tidy-up goes with this. `lockedByAnother` becomes a message constant passed to `failed` directly. I also use `file_.get()` throughout rather than a cached local.

Tests need to make `pread` fail or lie, not just `fcntl`. The fault hooks should cover reads of the hands count. They should also allow a run of failing calls rather than a single one, and a look whose held turn keeps sliding up. The tests should pin down several things. A failed read never yields `kNoRecordLocks` and never resets the next number or the hands. A writer holding the count's lock is never ruled lockless. A forever-moving queue, or hands that change forever, still ends the wait after at most `kMostRenewals` renewals. Turns taken below the writer after it came do not renew its wait. The existing timing test for twelve writers probably needs more room per hand-over on a busy machine.